The README walks a new user from nothing to a desktop notification: write the settings file, inspect it with --print-config, run a first check that marks every message as seen, run another that finds nothing new and says so, then run a check that lists each bug report once and sends a notification. Each piece has tests of its own, but nothing runs these steps together, in the README's order. If one step stops working as written, the guide quietly becomes wrong. I want one test that follows the README from start to end and fails when the documented steps do.

The notify tests so far check single behaviours. One sends a notification for new bug reports and stays silent when nothing is new. Nothing runs the sequence the README gives a first-time user. What makes that sequence fragile is the links between steps: the state file written by the first check, the [defaults] section that turns on new and notify, and the config lookup through XDG_CONFIG_HOME. I'll add a test in the NotifyOption suite that does the same steps, in the same order.

The setup follows the README. I start a PrivateSessionBus with a notification service and create config/tallyfen under its folder. EnvScope points XDG_CONFIG_HOME and XDG_STATE_HOME there. Then I write accounts.toml with a [defaults] section setting new and notify, and an account named work with server, user and password-command, and chmod it to 0600. The state file should land at state/tallyfen/work.uids. The --print-config step checks exactly that: its output should name the ids path and give its source as the settings file, line 2, [defaults]. That is where "new = true" sits in what I write, and that origin is what a reader of the README is meant to see.

Each check needs its own ScriptedPeer, and each peer listens on a new port. The state file's first line names the server and user it was written for, and a file written for another server is refused. So before each step, the step lambda rewrites the settings with the new address and swaps the old "127.0.0.1:port" word in the kept ids file for the new one. It finds the end of that word at the next blank. I considered reusing one peer across the steps, but a ScriptedPeer plays a fixed script and is finished once per run. Rewriting the address is simpler, and it leaves the remembered ids intact. That matters, because the whole point of the test is carrying state from one step to the next. The initial writeSettings with a placeholder port exists so that --print-config has a file to read before any peer is running.

Then come the checks. The first, against a script of messages 1 to 3, should report 3 new, and that marks everything as seen. I record the bus count after it, since what that first run sends is not the subject of this test. The second runs with --timeout 10 and --json against MailboxScript({}), probably a script with no bug reports among the messages. It should report "messages":3,"new":0, and the bus count must not move: nothing new, nothing sent. The third passes --no-new and --notify. It should list "#3  BUG REPORT: second" and add exactly one notification. That notification's body is the two subjects on separate lines, with the markup characters escaped, so the body check also pins the escaping.

Every check also asserts exit status 0, an empty stderr, and an empty peer.Problems(). A step that talks to the server in an unexpected order then fails at that step rather than later on.

Separately, the includes in this file and in the state-file test file have check_script.h out of alphabetical order. I'll move it after whole_file.h so the tests/ includes are sorted. That is only tidying and does not affect behaviour.